The helper that builds an international test shipment (a France-bound Priority Mail International piece with a customs form) is locked inside the local-road print-flow fixture. A new print-commands test needs the same piece to check that customs form previews come from the label server on the right stock. The helper should be shared so both test suites build the piece the same way.

Today `abroad` is a protected member of the local-road print-flow fixture. It takes a sample priority shipment, switches the rate class to `QVUSPSIntlPriorityMailIntl`, drops the PIC, and sets a Paris address with country France and international address lines. The lines default to "1 Rue Haute" and "75001 PARIS" when none are passed. It also sets the customs form type, one "Books" item and a total of 45.00. The print-commands fixture cannot reach it, and copying it there would let the two versions drift apart. So I'm moving it into the shared test header, next to the other sample builders such as `samplePriorityShipment`, as a free inline function named `abroadShipment`. Nothing in its body depends on the fixture, so it can live outside any class.

The existing call sites in the local-road tests change from `abroad` to `abroadShipment`. That includes the line-count and long-line preflight cases, which need the explicit line lists passed through. Those tests should behave exactly as before. The new customs-preview test uses the default lines. It should pin down which label type is asked for under each 2976 form and override setting, the size of the preview sheet, and that the shipment itself stays unchanged.